The output writer test that checks dropped lines are counted and reported once the output takes again rests on a guess about the pipe: that it and the writer's buffer together hold 68 kB. Pipe capacity differs between systems, and the writer can get some lines into the pipe before it fills. When that happens the missing lines fall in the middle of the output rather than after the kept ones, and the test can fail although the writer is fine. The test should give the same result on any pipe size and with any thread timing.

The test opens a pipe pair, builds a TOutputWriter with a 64 KiB buffer and writes 2000 lines of 100 bytes each. It then expects the output to be exactly lines 0 through kept-1 and then "after the gap". That expectation holds only if every line the writer dropped comes after every line it kept. While the pipe still has room, the writer's thread drains lines into it as they arrive. The buffer then fills, lines are dropped, the reader starts taking, and the buffer drains again. So how many lines reach the pipe before the first drop depends on the pipe's capacity and on scheduling. The 68 kB in the comment is that guess written down.

I want the writer's first write to block. The simplest way is to fill the pipe before the writer exists. Then everything the writer keeps sits in its buffer, and everything past 64 KiB is dropped afterwards, so the gap always ends the output. I could instead shrink the pipe with F_SETPIPE_SZ or stop the writer's thread, but the first is Linux-only and can still leave room, and the second means changing the writer for a test. Filling the pipe needs neither.

The filler helper sets O_NONBLOCK and writes "filler " plus a numbered line, 107 bytes each, until a write does not go through whole. A pipe write of at most PIPE_BUF bytes is all or nothing, so the pipe holds only whole lines and I know exactly what went in. The helper restores the old flags afterwards, because the writer probably expects a blocking descriptor. The filler lines must look different from the test's own lines so the two cannot be mixed up.

The rest of the test then changes to match. The wait for the kept lines counts only what follows the filled prefix, using out.got.mid(filled.size()). The expected output starts with the filled bytes. The comment on kLines now names only the buffer's 64 kB. The test still pins down that nothing reaches err before a line is written after the gap, that the dropped-lines message carries the writer's count, and that the output is the filler, then the first kept lines in order, then "after the gap", with nothing in between.